Seeding documents against SQL Server fails whenever a document is randomly given no content: the empty content value is rejected, so the seed run stops partway. About a quarter of documents should carry NULL content and still insert cleanly.

In InsertDocuments, each document row passes its content parameter as a plain QVariant() about one time in four, meaning a NULL. That QVariant has no type, and the ODBC driver probably declares an untyped NULL as a text parameter. The content column is binary, and SQL Server will not implicitly convert text to binary, not even a NULL value, so the insert errors out. The fix is to give the NULL the binary type, QVariant(QMetaType::fromType<QByteArray>()), so it is bound as binary and matches the column. I would rather do that than cast in the SQL text, since a cast there would obscure the statement and would have to be repeated for every binary column.

Other NULL parameters, such as the summary that goes through NullOr, probably target text columns and can stay untyped; I still need to check whether NullOr is ever used for a binary column. I also want a short comment above Run, because the rule applies to anyone who passes parameters through it. A test should insert a NULL into a binary column through Run and confirm that the row is stored with NULL content.